The text explaining why a readable source gives no events to pair can only be produced inside the session code's own file. Tests and other callers cannot check or reuse it. This matters most for the AAF case, where the message tells users what their composition lacks and what to export instead. Make this text reachable from outside that file, unchanged.

Right now `empty_source_text` sits in the anonymous namespace next to `clear_warning` and `show_no_changes`. It builds a quoted file name and returns either the AAF explanation (no video track with clips, export the sequence with its video track) or the plain "holds no events." line. Because it has internal linkage, a test can only reach the message by driving a whole pairing through the model and matching the full string. Keeping a copy of the wording in the tests would drift.

I'll move the function out of the anonymous namespace, just after it closes, keep the body as it is, and declare it in the header next to `pair_into`. The header comment will say what each text is. Callers inside the file keep working with no change. A test should pin both branches: `SourceKind::aaf` gives the picture-events wording, and any other kind gives the name in quotes followed by " holds no events.".